Number fields in the app refuse numbers typed the way people normally type them. "24.000 €", "4,5 %", "€ 780.000,5", "3,5" for a minute rate, or "30.5" for weekly hours are turned away. The refusal texts are technical, such as "Währung; Format: 1.234.567,89" or "ganze Zahl; Zulässige Zeichen: - 0 1 2 3 4 5 6 7 8 9". Such input should be accepted and stored exactly as the plain number would be. What truly cannot be read, like "12,5 %" in a whole-number field, should be refused with a plain request and an example.

Today the revenue, cost, staff and investment forms read numbers strictly. Amounts must have zero or two decimals: "1234,5" is refused with "0 oder 2 Nachkommastellen". Any character outside the digits, sign and separators is refused with a list of allowed characters or, for amounts, a format pattern. So a currency sign, a percent sign or a space after the number rejects the whole value. Users copy figures from offers and payslips in exactly those forms, so they hit a refusal for something that is plainly a number. The rejection texts also list characters or a format pattern rather than saying what to type.

The wanted behaviour is tolerance around the number, not a looser number grammar. A leading or trailing "€", "%" and surrounding spaces should be dropped. One decimal on an amount should mean the same as two, so "3,5" is stored like "3,50" and "780.000,5" like "780000,50". In a German real field such as interest or weekly hours, "4.5" and "30.5" cannot be grouped thousands and should read as a decimal point. For amounts that is not so: "12.50 €" looks like a broken grouping in German, and reading it as twelve-fifty would be guessing. It stays refused, as do three decimals and a fraction in a whole-number field like "12,5 %". I prefer this to accepting anything a lenient parser can make sense of, because stored values must be exact, and a wrong guess on money is worse than a clear refusal.

The refusal texts move to requests with an example. For whole numbers the text is "Bitte eine ganze Zahl eingeben, z. B. 12". For reals it is "Bitte eine Zahl eingeben, z. B. 4,5". For amounts it is "Bitte einen Betrag eingeben, z. B. 42.000 oder 42.000,50", and the minute field gets a fitting "5 oder 5,50". The message table loses the allowed-characters and decimal-places entries and gains texts for whole numbers, reals and amounts, plus too-small and too-large. The English texts change in parallel. Integer input widths have to grow, since a field must now have room for grouped digits, two decimals that get refused, and a unit such as "100,00 %". The unit tests for widths and rejection strings change with this.

Edge cases I want covered: a sign before the number ("€ 780.000,5"), no space before the sign ("3,5€"), a zero percent rate for an interest-free loan, and a value with a NUL byte. The NUL value must still be refused, now with the new wording. The existing range refusals for 309 digits and eleven-digit integers must keep their range message. Text fields and control-character checks are untouched.

In the app test I add a case that saves the plain form of each value first and records the last line of the data file. It then saves the typed form and expects the same last line. That pins "stored exactly as the plain form" without hard-coding the file format. The cost and revenue pages save with "c-edit-s", and the staff and investment editors with "c-save". The cases cover umsatz, kosten, a staff member's salary and weekly hours, and an investment's sum and loan rate.

The existing bad-values test gets the new message texts and two new refusals: "12,5 %" in the material percentage and "12.50 €" in rent. Like the other refusals, these must show beside the field and leave the data file unchanged.